Under openbox 3.6 the help and report preview frames misbehave. The help window grows by the window manager's borders every session: its saved size creeps up by 2 x 25 each time it is opened. The preview frame, maximised at start, is centred using a rectangle a title-bar height lower than where it actually stands. The preview is modal only because the other windows are disabled, so openbox treats it as an ordinary window, and a click on its parent takes the keyboard away from it. The windows should keep the size they are given, centre correctly, and the preview should hold on to the keyboard.

This file already holds the GTK workarounds. realizeAtNormalSize gives a frame maximised before it is shown a real size, and setMinimumClientSize folds the borders into GTK's size hints and grows the stored NormalPlace rectangle. The new trouble has the same root. When a window is realised before openbox has published _NET_FRAME_EXTENTS, m_decorSize is all zero. When the extents arrive, the library adds the borders to the size it was given. The size saved at close is therefore larger than the one restored, and it grows every session.

I want to catch the moment the borders arrive and put the outer size back. Before the window is shown, and only if m_decorSize is still empty, I add GDK_PROPERTY_CHANGE_MASK and connect to property-notify-event, passing the window and its given size. The handler ignores every atom except _NET_FRAME_EXTENTS with a new value, and it disconnects itself on the first hit. The data is freed through the closure's destroy notify, so it is not leaked whether or not the property ever arrives. The library reads the borders in its own handler, which may run after mine, so I resize through CallAfter. I skip the resize if the window is maximised or iconised by then, or if its size already matches. Both frames need this, and they still have to call it before Show.

For centring, wx's GetRect is wrong while a window is shown maximised, so I read gdk_window_get_frame_extents instead. When there is no GdkWindow or the window is hidden, I fall back to GetRect. For modality, gtk_window_set_modal tells the window manager directly. Tests should pin down three things: the help window's size stays stable across a reopen, the preview is centred on its real frame, and the preview carries the window manager's modal state. The test helpers for reading X properties serve the last check.